When the server tests run as root, for example in a package build, harrox drops to nobody. If the build tree sits in a folder only root can enter, nobody cannot run the binary and the refusal-at-start tests fail for the wrong reason. These tests should work in that setup.

Today HarroxProcess::start always launches the fixed HARROX_PATH. The refusedAtStart test sets a child process modifier that switches to nobody before exec when running as root. If nobody cannot traverse the directories that lead to HARROX_PATH, exec fails, and QProcess reports a failed start. That looks like a refusal, but it has nothing to do with the database fault being tested. I want the program path to be a plain member, program, that defaults to HARROX_PATH and is used by start. Then a test can point it at a copy. Changing the build location or adding a parameter to start would be clumsier, because other callers probably rely on the default.

In the test helper, when getuid() is 0, I copy harrox into the test's temporary directory and set program to the copy. Probably the copy keeps its execute bit, but that still needs a look. If nobody cannot enter TMPDIR either, the process fails to start anyway. So after start I check for QProcess::FailedToStart and skip the test rather than fail it. The test should still check for exit code 1 and the single-line message when it does run.